Text measuring and drawing keep their fonts, laid-out texts and text pixels in one process-wide store. Anything handed out from it is only a reference, valid until the next call, and the store empties itself when it fills. So a label being drawn can lose its layout or pixels halfway through, and two threads painting charts at once share and race on the same store. Fonts, layouts and stamps should belong to the thread that uses them, or to a cache the caller owns and passes to the canvas. Whatever a caller holds should stay valid while it is in use.

Today FontMetricsFor builds a key from the font's name, height and style and the device's logical DPI. It looks that key up in a vector held through a plain global pointer, which qAddPostRoutine deletes when the application goes down. When the vector reaches kMaxKeptFonts it is cleared and the font is added again. It returns a bare reference that, as its comment says, is good only until the next call. Inside each TQtFontMetrics, Layout and Stamp return const references into QHash values, and both hashes are cleared once they hold kMaxKeptTexts entries. A caller that gets a stamp, then asks for another text before it has finished with the first, can be left reading freed memory. The global vector also has no guard against two threads.

I want one place that owns these per-thread caches: the fonts, and probably the other scattered thread_local state such as the canvas's last region clip and float formatting. Each thread gets its own instance by default, and a canvas can instead be given a cache the caller owns, provided it outlives the canvas. TextExtentOf then asks the thread's cache for the font. It gets a handle it dereferences, not a reference into a vector that may be cleared under it.

For lifetimes inside a font, I would rather change what is returned than add locking or pin counts. Layout can return QStaticText by value, because the type is implicitly shared and a copy is cheap. Stamp can return a shared pointer to a const TTextStamp, kept that way in TKeptStamp, so clearing the hash only drops the cache's share and a stamp still being blitted survives. Copying stamps by value would also be correct, but they carry pixel data and are drawn repeatedly, so sharing is better. The per-font text limit should come from the cache's own constant, so the two cannot drift apart. The cached-stamp check still compares format and render hints and replaces a mismatching entry, and that behaviour should stay as it is.

Other code has to follow. The canvas drops its thread_local region helper and its raster members in favour of the cache and a private struct. The accessibility text formats values through the thread's cache. Every former caller of FontMetricsFor needs a look, because that function goes away. Teardown needs care too: the old code freed its fonts before Qt's font machinery was gone. Whether the thread cache frees its fonts in time, especially the main thread's, still needs checking.

Tests should pin down several things. A stamp or layout obtained, followed by enough new texts to overflow the per-font limit, is still intact afterwards. Asking for the same text with a different image format or hint set yields a fresh stamp. TextExtentOf gives the same advance and height as before. Two threads measuring and drawing the same labels concurrently get consistent results without touching each other's cache. A canvas built with a caller-owned cache uses that cache and not the thread's.